The serial-port tests have no way to simulate a pulled USB-serial adapter. The simulated terminal can only fall silent; it cannot make the PC's port report a hang-up. Without that, nobody can check that a transfer stopped mid-file fails cleanly and that later commands fail at once instead of sitting out their timeouts. The simulator also needs a way to tell whether the test has stopped the link, so a long busy stream can end early.

The pty link today is built from a bare master descriptor. In readByte it loops with poll until bytes come or the link is stopped. In write it loops on POLLOUT until every byte is written or m_stopped is set. Neither loop can end the link as if the far end had gone. I want the link to hold the PseudoTerminal so that hangUp() can close the master. The PC's port then sees a real hang-up, which is better than just going quiet. After closing, I set m_fd to -1 so both loops bail out: readByte returns false and write stops. Only the simulator thread touches the master until it ends, so closing it from that thread is fine. I record m_hungUp, but only when a pty was actually given. The fd-only constructor stays, and for it hangUp just silences the link.

The simulator's busy stream polls stopped(), so ScriptedTerminalLink needs it too. It reads m_stopped under the mutex, which has to become mutable because the method is const. A test should hang up after two packets and check three things. The receive fails, the older copy of the file stays, and no scratch file is left. Then the next command fails with the connection message, with at most one pump yield after the hang-up.